The backup dialog tests are loose about the message boxes the dialog raises. A confirmation that no test answers still gets some default reply. A message that no test checks just sits in the recorder without failing anything. Because of this, a regression that adds, drops or reorders a prompt in the restore flow could pass unnoticed. Each backup dialog test should be strict: every question the dialog asks is answered explicitly, and every message it shows is consumed and checked. This should match the stricter style the other UI test suites are adopting.

Right now TestBackupDialog derives from plain QObject, and its checkMessage helper compares message.text from the recorded list by index. Reading that way leaves the message in the recorder. The restore tests (restoreOfMissingFile, restoreSucceeds, restoreFailureGivesTheReason) click rbRestaurar and call start. They expect two messages: a confirmation first, then the outcome at index 1. Nothing in these tests says how the confirmation is answered, so they depend on whatever default the recorder applies. The other suites (spreadsheet export, persons, registry lists, frmconsulta) are moving onto a shared StrictTest base with explicit answerNext calls and takeText/takeTexts. I want this suite to follow that pattern rather than invent its own checks.

The class will inherit StrictTest, and init will call StrictTest::init first. That base probably checks in cleanup that no unanswered question or unconsumed text remains, but I still need to look at how it is wired to the recorder. Each restore test will queue answerNext(ui::MessageButton::Yes) before start, so that the confirmation is answered on purpose. In checkMessage, caption and icon can still be read by index. The text comparison, though, should go through m_messages->takeText(), so that checking a message also consumes it.

One subtlety matters here. takeText pops in order and does not use the index. So when checkMessage(1, …) runs, the confirmation text from index 0 has to be consumed first, or takeText would return the wrong text. I need to check whether the tests already call checkMessage(0, …) before index 1 (the question constant suggests they do). Any test that skips index 0 needs an extra check. Tests where the answer is No, such as restoreAnsweredNoChangesNothing, probably already queue their answer, but the strict base will show me if not. The tests should pin down the exact sequence: the confirmation is asked and answered Yes, then the outcome message appears with the right caption, icon and text, and nothing is left over.